Exporting a batch to one file per page is slower than it needs to be. Each page is read, edited and then written before the next can go to the writer, so writing never overlaps with reading, even though pages are independent files. Page writers should be able to write several pages at once while the next pages are read. Memory should stay bounded. A Cancel should also stop pages that are still being written. When writes are cut short this way, the result should report the job as cancelled, and the pages already in place should stay whole.

Today `PagePipeline::work` loads every page into the single `ImageDocument` it was given. It calls `sink.pageLoaded`, replays the tasks, applies colour format and compression, and then calls `sink.addPage(doc)`. It only moves on once the sink returns. `PagesAhead` decodes ahead into memory, up to `std::clamp(processCount, 2, 6)` finished pages. The slow part for per-page writers is the write itself, which stays strictly serial. It cannot simply be pushed to another thread, because the next page would be loaded into the same `doc` while that write still reads it. One document would then hold two pages' state.

So the sink has to opt in, and the pipeline has to give each page a document of its own. I plan a virtual `takesPages()` that defaults to false. When it is true, the pipeline creates a fresh `ImageDocument` for the page and loads, edits and sets it up as before. It then hands the document over with `takePage(std::unique_ptr<ImageDocument>)`. The default `takePage` just calls `addPage(*doc)`, so sinks that do not opt in behave as they do now. `applySettings` has to take the target document instead of capturing `doc`. The new document is moved to no thread, because it travels to a writer thread and should receive no events. `open`, `commit` and `rollback` still get the original `doc`. I prefer this to letting the sink copy the shared document: the pipeline already knows where a page's state begins, and a copy would cost a full bitmap per page.

I allocate the per-page document only when `own` is empty, just before loading. A page that fails to load goes to `leftOut` and continues, and the next page reuses the same document rather than allocating again. That means a failed load must leave it in a usable state, which `loadPage` probably already guarantees for the shared `doc`. `r.written` still counts a page once it has been handed over, not once it is on disk.

Read-ahead depth needs rethinking. A sink that writes several pages at once effectively holds its own queue of pages in memory. If `PagesAhead` also kept up to six decoded pages, the two buffers would add up. When pages are handed over, I pass a flag that fixes the depth at 2. Two pages decoding are enough to keep ahead of the writes, and memory stays a few pages rather than the whole source.

Cancel has to reach the writers too. `cancel()` runs on another thread, so besides setting `m_cancel` and cancelling the source, it calls a `noexcept` `cancelRequested()` on the sink. The writers can then stop promptly. After the loop, if the pipeline itself saw a cancel, it calls `sink.cancelled()` before deciding between commit and rollback. There is an edge case: Cancel arrives after the last page was read but while writes are still running. The loop never noticed, so the pipeline commits. The sink keeps what is in place and reports it through `stoppedEarly()`, and the pipeline then marks the result as cancelled. The other path to check is an exception thrown while a writer holds pages: `rollback(doc)` must still wait for or stop those writes, and that belongs to the sink.

Tests need determinism. The full-disk test gives the disk a fixed byte budget and expects pages before the full one to stay whole. Parallel writes would race for the last bytes. A test-only switch that forces one writer thread in page order keeps that test meaningful. Beyond that, tests should pin down three things. Pages written in parallel come out in order and complete. A cancel during writing stops them and reports `cancelled`. Sinks that do not take pages behave exactly as before.